When the opponent attacks but the attack hint cannot be shown in that round because another hint takes the line, it appears at a later round end anyway. By then it describes a move that is no longer the opponent's last. Such hints should wait for the opponent's next move of that kind.

Today roundEnded clears the line and then shows hints in order: what is on screen first, then the player's next step, then what the opponent did. Anything that does not fit stays in waiting_ and comes at the next round end. That is fine for hints about the player's own state. For Hint::Attacked and Hint::Built it is wrong, because they describe one round's opponent move. In the test, the Report hint takes the attack round, and at the next round end Attacked appears even though the opponent only bought something in that round.

At the start of roundEnded I will drop Attacked and Built from waiting_ and also erase them from given_, so they count as not yet shown. They will then come with the opponent's next matching move. I prefer this to dropping them outright, which would mean the new player never sees them, and to showing them late, which misleads. The test should pin down two things: after the purchase round, the line shows the purchase report ("Der Gegner hat…") and not the attack hint, and the Attacked hint appears after the next attack.